When a quiz ends, the results window appears only after a visible delay, because it is built from scratch at that moment. That pause comes right after the pupil's last answer. The results should appear at once when the quiz finishes, with the same content, focus and screen-reader behaviour as now.

Today TestOver records the quiz and then constructs a fresh frmResults with the pupil, quiz and result in one go. All the dialog setup (flags, layout, the Timer1 wiring) happens after the last answer. So the cost of building the widgets lands on the path to the results window's first paint. I want to split frmResults into a constructor that builds the empty window and a present() call that fills it and starts Timer1. That lets the drill build the window ahead of time, while the pupil is working, and only fill it at the end. Keeping the old constructor as a delegating wrapper keeps existing callers working.

The question is when to build it. Doing it in the drill's constructor would slow the first problem showing. So I hook frmMain::event and, on the first Paint, queue the construction with a zero-delay single-shot timer, guarded by m_resultsAsked. Then it runs after the drill is on screen.

There are edge cases. If the quiz is already over when the timer fires, nothing should be built. If the prepared window has been destroyed, a QPointer makes it null, and TestOver falls back to building one on the spot. TestOver clears the pointer once it takes the window, so the drill keeps no stale reference.

A test should check three things. The drill gets a hidden frmResults child before the quiz finishes. That same object is the one shown at the end. Its title and figures are still right. The benchmark should also time through to the window's first paint rather than only to the end of TestOver.